The posting and absorption entry points, and the cash listing's totals and balances, still use romanized Japanese names such as postNippouDay, absorbNippouDay, zenZan, nyuukinKei and matuZan. Rename them to plain English so readers who don't know the romanization can follow the code and tests. Keep behaviour unchanged.

The posting function postNippouDay fills a DenpyouDay from a NippouDay. If the target already has vouchers (denpyouCount is not 0), it returns 0 and leaves them alone. Its name is romanized Japanese, as are the absorption call and the cash listing's nyuukinKei, syukkinKei, matuZan and the zenZan parameter. I'm renaming to English: postDailyReportDay, absorbDailyReportDay, receiptsTotal, paymentsTotal, closingBalance and openingBalance. The types (NippouDay, DenpyouDay) and the data fields (denpyouCount, kingaku) keep their names for now. Renaming those touches far more code and can be a separate step.

This is a pure rename with the same signature and return value. The header declaration, the definition, the voucher book window and every test caller all have to change together. In this test file that means the post helper and the test that checks a day with an existing voucher returns 0 and keeps its amount of 77 and its note. The existing assertions already pin the behaviour, so no new test is needed. It just has to compile and pass unchanged. Any other callers of the old names still need a search before I finish.